The `--check --run` mode runs every filled slot's page in headless Chromium only. Pages that behave differently in Firefox give no warning. I want to pick the engine with `--engine chromium`, `--engine firefox` or `--engine all`, with Chromium staying the default. When the engine is named, each finding should say which engine produced it. If an engine can't be found, the run should say so once and still use whatever engines are available. An unknown engine name should be rejected with a clear message, printed so it cannot disturb the terminal, and should exit with a failure status.

At the moment `checkLibraryFilePages` takes one Chromium path. If that path is empty, it prints "pages not run: no Chromium found" and returns. Otherwise it builds a single `PageRunner` and runs each slot's page with it. There is nowhere to put a second engine, and findings carry no label because only one engine could have produced them. The command line has `--run` but no option for choosing an engine.

The obvious shortcut is to call the existing function twice, once per engine. That would write the temporary page folder twice, read the library twice, and print all of Chromium's findings before any of Firefox's. I want the output to go slot by slot, with each engine's finding for a slot next to the others, so the same fault in two browsers' wording can be compared directly. So the function will take a vector of `PageEngine` values. Each has a label, a missing-reason, and a run callable. The folder and the slot loop are built once, with an inner loop over the engines that are present. A missing engine is noted once up front and the rest still run. Only when none are present does the function return with `notRun` set.

The label goes in only when `--engine` is given. Plain `--run` output has to stay exactly as it is, without "[chromium]", so existing users and existing tests see no change. When `--engine` is given, Chromium's findings carry a label as well. That keeps "all" output symmetric, and it means a lone `--engine chromium` says which engine it used.

In this test file, `run()` already hides Chromium by setting `VANTREL_CHROMIUM` empty. I'll add a `hideFirefox` flag that does the same for `VANTREL_FIREFOX`. I'll also always remove any inherited value first, so the caller's environment can't change the outcome. `initTestCase` unsets the variable and records `findFirefox()` in `m_firefox`, just as it does for the Chromium engine.

The tests need to pin down three cases.

- **`bothEngines`:** skipped unless both browsers are installed. It runs `runfaults.hlp` with `--strict --engine all` and expects exactly four lines in slot order, each slot's chromium finding directly before its firefox one, and the file positions unchanged, with an empty stderr and exit status 1. I'm assuming Firefox's messages for this fixture match Chromium's wording. If they don't, the expected strings will need adjusting when I run it.
- **`withoutFirefox`:** hides both engines and loops over "firefox" and "all". It checks that "no Firefox found" appears exactly once and that "no Chromium" appears only when "all" was asked for. The comparison against a bool converted to an int keeps that compact. It also checks that stdout is empty and that the exit status is 0, because a missing engine is a note, not a failure.
- **`unknownEngine`:** passes "lynx" with an OSC escape sequence and BEL embedded. It expects one stderr line with the control bytes shown as `\x1b` and `\x07`, followed by the list of accepted names, and exit status 1.

Outside this file, `main` has to parse `--engine` into the choice of engines and reject any unknown name with escaped text. It then builds the runners, which includes a Firefox runner through the Firefox runner header. The header declaring `checkLibraryFilePages` needs `<vector>` and a forward declaration of `PageRunResult`. The help text for `--engine` should say that Chromium is the default.